The OpenGL build has to draw the placed objects that stand on the near terrain, such as tow planes, markers and grass, cell by cell. It should use the same face rules as the model renderer: line faces, textured and flat faces, the "T" overlay pass, and hiding shadow-type parts below -75 m. Today the face drawing only works for models the renderer transforms itself. It always advances the animation and cannot leave faces out. Objects whose vertices are already in view coordinates need drawing too, with stopped animations showing their rest frame and with distant faces thinned out.

Today the face loop in the model renderer, zeichneFlaechen, is reached only through zeichne. That path transforms the model's points into the shared gSicht buffer and then draws every face from there. The loop reads gSicht directly for both line faces and triangle corners. When an animation state is passed and the model has more than one animation frame, it always asks AnimationsbildSichtbar whether an animated face (Teiltyp < 0) belongs to the current frame. Every face passes unless the own-model visibility rule, the part-type-2 depth rule or the animation frame check drops it.

The new per-cell drawing of placed objects in the OpenGL build needs three things this loop does not offer. Its instances arrive with vertices already in view coordinates, so they are not in gSicht. An object whose animation is not running should show a fixed frame, not advance. The caller wants to skip individual faces, for example to thin distant ones, before any other rule applies.

I do not want to copy the loop, because the line, texture-slot, flat and overlay handling would then drift apart. I will widen the existing template instead. It will take a Punkt3D pointer for the view points, a flag saying whether the animation runs, and a face filter. The filter is a std::function over the face index and the face, named Flaechenfilter in the header, and it needs <functional> included there. zeichne keeps its current behaviour by passing gSicht, true and an empty filter. The filter check tests for emptiness first, so the normal model path pays only that test.

A new entry point, ZeichneObjektflaechen, wraps the template for object models only. It passes flugzeugModell and eigenesModell as false. It returns early if there is no 3D renderer or if the model index is outside 0 to AnzahlObjektModelle. A stopped animation sets Animationsphase to -1 on the state and then keeps only the animated faces with Teiltyp == -1. This writes to the caller's animation state, but only when the model really has more than one animation frame and the face is animated, which matches "a stopped animation shows frame -1". The filter runs before the own-model and depth rules, as the header comment says. The hoehe value still hides part-type-2 faces below -75, and the overlay still depends on abstand against overlayAbstand and the "T" prefix, unchanged.

Around this, the placed-object drawing gets its own header for the GL per-object, per-cell and per-line routines. The terrain side gets object cells and lists, and ZeichneNahzellen now draws the objects of the previous line cell by cell instead of skipping those steps. The airfield gains an observer point, and the object index and lists are cleared on reset. The OpenGL caller that builds the view points and the thinning filter is where ZeichneObjektflaechen is actually used, and I still need to check it against this signature.

A test should pin down several things. ZeichneModell output must stay identical for a model with animated and textured faces. A filter returning true for chosen indices must drop exactly those faces, including line faces. With animationLaeuft false, only Teiltyp -1 among the animated faces is drawn and the phase reads -1 afterwards. Line faces must read their endpoints from the passed array, not from gSicht. An out-of-range model index, or a missing renderer, must draw nothing.